Ranking a search over a large in-memory index runs on a single thread, so on big indexes every query waits for one core to walk every candidate row, even when the machine has more cores idle. I want large rankings to use a second thread to cut that wait. Results must stay exactly what they are today: same rows, same order, same handling of the tail rows and of errors. Small indexes should not pay for starting a thread, and if no thread can be started the search must still answer.

Today `for_each_live` walks either the candidate list or every packed row from start to finish, offering each live row, and then offers the live tail rows. `rank` hands it one lambda that calls `rank_row` into a single `TopRows`. Nothing here can be split. So I give `for_each_live` a `Part` of first, step and end, plus `with_tail`. Two parts take every other candidate (0, 2, 4… and 1, 3, 5…), so both follow the candidate order and share out rows evenly, even when `stop_at` cuts the first part short. The tail goes only with the first part, because the second part must read only the packed rows and never the database from its own thread.

A new `in_parts` runs one whole part when `count` is below a threshold. Otherwise the second part runs into its own `TopRows` with the same `limit()`, so `TopRows` needs a `limit()` accessor, and afterwards its sorted keys are offered to the main `top`. Because the selection keeps a total order over `RankKey`, the merged answer equals the one-thread answer. I join before checking either status. If `std::thread` throws `system_error`, I fall back to one whole part. I do not use a pool: a single extra thread per large query is simpler, and the threshold (16384 candidates) keeps thread start-up cost away from small queries. The forgiving path also needs its per-part body pulled out into `rank_forgiving_part`, where `possible[i]` is indexed by candidate position.

The threshold lives in an atomic behind `set_rows_for_two_threads`, which returns the old value. A differential test can set it to 1, check that the memory index still answers as the reference does, and then restore the old value.